orvanectl can dump a calendar as JSON, export it and import into it, but it cannot answer the simplest question: what is coming up? Today the only way to see the days that hold events to be notified is the monitor window of the calendar program. I want an `upcoming` command that lists those days the same way the monitor does, as plain text or with `--json`, reads `--file` like `dump` does, and takes the span from `--days N` (0..366) or otherwise from the stored options. It must never write the calendar or the settings. It should exit 0 when a day is listed and 1 when none is, so scripts can test for it.

The `dump` command loads the calendar by hand. It builds its own `CRegistryStore`, `COptionFlags` and `CDataFile`. A local `MonitorDays` helper reads `OptionsFlag` through `ReadInt`, falling back to `kDefaultOptions`, and converts it with `COptionFlags::MonitorDaysOf`. The document is then read with today's date and that span, and failures go through a file-local `PrintError`. `CliCalendar` already does the same job for export and import: its `Load` reads with `Clock::Today()` and `MonitorDaysOf(m_nOptions)`, and it prints the same "cannot read calendar" message.

A new `upcoming` command would be a third caller needing exactly this, plus the span on its own. I don't want a third copy of the loading code. I'll give `CliCalendar` a `MonitorDays()` accessor, have `Load` use it, and add a const `Document()` so read-only commands can reach the `CDataFile`. Then `Dump` shrinks to constructing a `CliCalendar`, calling `Load`, and returning `kReadError` on failure. The message and status stay as they are. The local `PrintError` goes away in favour of `orvane::cli::PrintError`, pulled in with a using-declaration. That shared one is probably the one `cli_calendar.h` brings along, so the two no longer sit side by side. `MonitorDays` also goes, and so do the registry, options and clock includes.

The command itself belongs in its own unit, reached as `orvane::RunUpcomingCommand` from `main` next to the other verbs. It should reuse the same upcoming-day search the monitor dialog feeds its list from (`FindUpcomingDays` over the user, today and a span), so headings and dates match the window exactly. Reading the stored span through `CliCalendar` keeps a single source for the default. I still need to check that loading the options through `CliCalendar` never writes them back.

Edge cases need care. `--days` must be an integer in 0..366, and anything else is a usage error with status 2. A span of 0 lists nothing and exits 1, and in JSON it still prints the object with an empty `upcoming` array. The options value 129 (bit 0x0080) gives a span of 1 day, which still reaches tomorrow. An event on today whose flag is already clear should not reappear, because loading within the span keeps it clear. A missing or unreadable file gives the usual one-line error and status 2. The help text needs a paragraph describing the text layout, the JSON shape and the exit statuses.

Tests should run in a sandbox whose today is a fixed date. They should pin the exact text output: the heading and date line, then two-space-indented names. They should pin the exact JSON for `--days 10`, including offsets, ISO dates, headings, notes with escaped quotes, and category names. They should check that the span comes from the options hive when `--days` is absent, and that `--days 0` gives status 1 with empty text output. Finally, they should confirm that neither the calendar file nor the hive changes byte for byte, and that bad spans and unreadable calendars are refused with status 2.